Each vehicle type probably repeats the same per-frame work: scaling gravity and thrust by the level's speed, easing the rider back to the home column, counting down a timed ride, and updating the collected and distance statistics. The shared wreck always plays sound 38, so a vehicle with a different crash sound cannot use it. The goal is one shared version of this behaviour, so that vehicles stay consistent and fixes apply in one place.

Today the positioned `Wreck` overload hard-codes `PlayEffect(38)`, and the other overload forwards to it. I'll give both overloads a sound parameter that defaults to 38. The position-less overload forwards it. Existing callers keep the same behaviour, and a vehicle with its own crash sound can pass that sound in. Next, I'll move the repeated work into the base class. `StepScale` and `CountCollected` read only global state, so they can be static. `EndFrame` and `CountRideDistance` use `m_info`, `m_rideTimeLeft`, `m_active` and `m_startDistance`, so they must be members. The .cpp file needs the `StatisticsManager` include. The vehicles that repeat this code still need a look, and each should switch to the helpers.

There are several edge cases. `StepScale` must not divide by a zero `START_VELOCITY`, so in that case it falls back to 60·h. With no level it uses `CURRENT_LEVEL_VELOCITY`. `EndFrame` moves x onto the target exactly when the gap is within one unit, and otherwise eases by 2.5 %. It counts ride time only when `duration` is non-zero. It returns true whenever `m_active` is false. `CountCollected` does nothing while a save is loading, and it skips the all-time count on a repeated free ride. `CountRideDistance` casts the distance to unsigned, so I should confirm the distance ran never drops below `m_startDistance`.

Tests should check these cases:
- `StepScale` gives 60·h both at start speed and with no start speed.
- `EndFrame` snaps within one unit and eases beyond it.
- The best distance keeps the maximum.